The renderer can write a score to a file, but it cannot play it live through JACK for a preview. Without that preview, a user has to render and then listen. When playing, the user still needs progress feedback while the sound is heard. At the end there should be a summary saying what was played and how many under-runs occurred, so dropouts can be noticed.

The progress text today comes from progressLine(done, total, music, wall). It draws a 30-wide bar and, when the fraction is above zero, adds an estimate of the time left, scaled from the wall time. A live play needs its own lines. While playing, the bar should show how much of the music has been heard, so I give progressLine the played time against the music's length with a wall of zero, which should leave the estimate out, and I append " played". At the end I reuse closingLine so that the summary reads the same way as a rendered file's. I copy the summary and clear w64, because the samples went to JACK and not into a w64 file. I pass a wall of 0, since a real-time factor means nothing for something played at real speed. Then I append the under-run count, singular for exactly one.

I also need to add up progress across parts. The helper partsDone caps each part's time at that part's end, so a part that overshoots cannot push the bar past full. It also stops at the shorter of the two vectors, so a mismatch cannot read past either one. Tests should pin down the cap, the singular and plural wording, and that nothing about a file appears in the played line.